The LZH reader's comparison against jlha is skipped whenever the tests are built for Windows and run under Wine. That build never checks against the peer tool. The comparison should run there too, whenever jlha can be reached, so both builds check our output against the same peer.

Today JlhaArchivesOfEveryMethodAndLevel starts with a _WIN32 guard that skips it outright, before the HaveTool("jlha") check even runs. The other peer tests around the project are losing the same kind of guard, so this one should rely only on HaveTool. If jlha can't be reached from Wine, HaveTool probably already skips the test with "jlha is not installed". The FilesBelow helper builds the tree that gets compared against jlha's output, and it uses e.is_symlink() to leave out links. Under Wine the peer's links may not show up as filesystem symlinks, so I'll use test_support::peer::IsLink, which the zip test also uses, and keep that rule in one place.

I still need to check that the peer_tools header is included in this file. What the test should pin down is unchanged: for each method and header level, including the 300 KiB member, every file that isn't a link matches jlha byte for byte, with names compared in lowercase.